The command interpreter does not yet accept a large group of commands: those for frame alignment, the moving-object path model, and star positions and PSF queries. Typing align, allist, fitrot, fitpath or fitstacked, loadpath, savepath, showpath, estimatepa, testpath, diffpath, clearposit, positions, loadpositi, fiducialst, loadalign, savealign, qpsf, mosaic, rotatefram or putstar does nothing useful. Users need these commands, with their usual short forms, to reduce moving-object sequences. The alignment table and star-position data should also come back by themselves at startup and whenever the working path changes, so sessions carry over without reloading by hand.

The interpreter's table, kCommands, is a constexpr std::array of Command entries. Each entry pairs a name string with a lambda taking a Session. Some name strings hold several space-separated aliases, such as "positionli plf". The table already covers camera, frame, lightcurve and settings commands. Session state already has an align::AlignmentTable, but nothing in this table reaches it. There is no star-data or path-model state here at all, so whole areas of the program have no command behind them.

Work from earlier steps supplies the pieces. There is align::allist, listalign, alload and alsave. There is phot::gsload, gsshow, setfid and qrypsf, plus the motion rdpth/svpth family with cpth12, addpth and spmcf. To use them, State needs two new members, phot::StarData starData and motion::PathModels paths, and I am adding those in the state header. The commands that need more than one call go into app-level handlers: alignCommand, fitrotCommand, fitpathCommand, estimatepaCommand, testpathCommand, diffpathCommand, starDataMode, mosaicCommand, rotateframCommand and putstarCommand. Those live in alignment_commands.h and path_commands.h, so I include both, plus the align, phot and motion headers. fitpathCommand takes 0 for fitpath/fittrack and 1 for fitstacked. starDataMode takes a mode code: 0 clear, 19 start, 9 copy, 10 reset, 1 list. Those codes have to match what starDataMode expects, so I will re-check them against its switch.

For the small commands I call the library function straight from the lambda rather than writing a wrapper for each. This matches how "clear" already calls image::init directly. The load and save functions return a status that the interactive command has no use for, so I discard it with a (void) cast. The alternative is one big dispatcher keyed by name, but that would undo the table's one-entry-per-name shape, so I am not doing it.

The names are fixed by what users already type, including truncated ten-character names like "fitrotatio", "copypositi" and "rotatefram". The aliases must be exact; "fitrotatio fitrot" has to recognise both forms. I want to confirm that the lookup matches on the whole token and not a prefix. If it is a prefix match, "loadpath" would shadow "loadpath2" and "savepath" would shadow "savepath2", and then entry order would matter. I place each new entry near related ones, but a prefix match would make placement decide which command runs, so this needs a check.

Other files change to match. In startup, I set paths.model1.uOrder and vOrder to 0. I then reset the sky offsets, run gsdata in mode 0, and call gsload after the working path is known. pathCommand reloads both the alignment and the star data after savpth, so a new path brings in that directory's tables. If those files are missing, the loaders should report it and go on, not abort startup. I need to check that alload and gsload behave this way.

A test should build a session and dispatch each new name and alias. It should check that the handler is reached and that the right mode is passed, for example that fitstacked passes 1 and fitpath passes 0. It should check that loadpath and loadpath2 reach different readers. It should run startup against an empty working path and confirm it still finishes with model1's orders at zero. It should also change the path and confirm that the alignment and star data are reloaded from the new directory.